Every native type in the extension parses its own constructor and method arguments by hand and carries its docstrings and text signatures inline. Take H1BodyDecoder: its constructor rebuilds a vectorcall-style argument array from a tuple and a dict before it ever looks at `kind` and `length`. Other constructors repeat the same work with slightly different checks and error wording. The docs sit far from anything that states each type's public API, so they can drift from the real signatures. I want each type's constructor, methods, getters and docs declared from one shared description. The Python-visible behaviour and signatures must stay as they are.

Right now `bd_new` takes the raw `args` tuple and `kwargs` dict. It rejects more than two positionals with "H1BodyDecoder() takes at most 2 positional arguments (%zd given)". It rejects more than two keywords, though that check counts only the keywords and ignores the positionals already taken. It then copies the positionals into a local `flat` array and builds a `kwnames` tuple while appending the keyword values. Only after that does it call `parse_args({"H1BodyDecoder", names, 2, 2, 1}, ...)`. By the way the other call sites use the spec, the last two numbers are probably the positional limit and the required count. The real work, converting `kind` with `to_str` and reading `length`, is a few lines after all that.

The same flattening appears almost word for word as `constructor_args` in the client and server state file. There the bound check is different: it compares `nargs + PyDict_GET_SIZE(kwargs)` against `count`. `OnceLatch`'s `latch_new` has its own "takes no arguments" check. `watcher_args` calls `parse_args` with its own spec. So one concern has four implementations, each with its own edge checks and messages. The docstrings have the same problem. Each `PyMethodDef` entry embeds a `VELMORA_DOC(name, signature, text)` string. `Py_tp_doc` carries "(kind, length=0)" by hand, and getter docs are plain strings. Nothing ties the text signature to what the parser actually accepts.

I'm adding a shared header, `src/api.h`, which every binding file includes, and routing each type through it. `bd_new` becomes a function of `(type, PyObject* const* a)` that receives already-parsed slots. `VELMORA_NEW(H1BodyDecoder, bd_new)` supplies the `tp_new` adapter that does the tuple and dict handling once. `VELMORA_METHOD(H1BodyDecoder, feed, bd_feed)` and its siblings replace the hand-written method entries, and `VELMORA_GETTER` and `VELMORA_TYPE_DOC` replace the getter and type docs. The method's name, call flags and doc then come from the single per-type description rather than from each entry. One alternative would be to keep each file's flattening and only hoist `constructor_args` into a common helper. That would still leave the docs and signatures duplicated, and the docs drifting from the signatures is half the problem. A declarative table keyed by type and member name fixes both at once.

The edge cases I have to carry over are these. `kind` is required and `length` is optional with a default of 0, so the adapter must leave `a[1]` in the state the existing "length = 0" path expects when the argument is omitted. `feed` takes exactly one argument, while `mark_eof`, `decode`, `take_trailers` and `finish` take none, so the table has to give each its right calling convention. `OnceLatch` must still refuse any argument, even though `latch_new` no longer checks. Unknown or duplicated keywords, and a keyword that repeats a positional, must still raise `TypeError`. The wording may now come from one place instead of four.

Outside this file, the client and server state constructors and `c_watcher_completed` move to the same parsed-array shape, and `constructor_args` goes away. The request and response head members switch to `VELMORA_MEMBER`. The latch's methods, getter and type doc move over too. Every docstring deleted here has to reappear, meaning for meaning, in the central description, and I still need to check that each entry there exists for every member name I reference.

Tests should pin down both the Python-level API and the errors. `H1BodyDecoder("length", 5)` and `H1BodyDecoder(kind="chunked")` should construct. Three positionals, a missing `kind`, or an unknown keyword should raise `TypeError`. `OnceLatch(1)` should raise. `inspect.signature` and `__doc__` on the types, methods and getters should keep matching "(kind, length=0)" and the per-method signatures. After that, a short round trip through `feed`, `decode` and `finish` confirms that the method wiring still reaches the right functions.